Several run views each carry their own copy of the page-turning logic: the page count, the current page, and choosing a page. The digit recall grid, the picture memorisation and recall grids, and the list memorisation each repeat it with small differences. Choosing a page from the page list or the school pager does not reliably bring the selected cell or the highlighted group back into view. When the grid is resized to fit the room the run frame gives it, the current item can also drift off screen. I want one shared behaviour for paging through a grid: it clamps the page, tells the frame, and keeps the current item visible.

Right now the base view answers pageCount() with 1 and currentPage() with 0, and choosePage() does nothing. Each grid view overrides all three. The digit recall and picture views clamp the page with std::clamp, return early if it is unchanged, call setPage() on their grid, run their own follow-up (moving the selection with selectionAfterPageChange, or moving the picture glow to the first slot of the page) and emit framingChanged(). None of them emits keepInView() after a page is chosen. So a cell or group that moves onto the new page can end up scrolled out of the frame. There is also no hook for the grid being refitted, so a size change leaves the current item wherever the scroll happens to sit.

I'm putting this into the base class. A protected pageThrough() registers the grid whose pages the view turns. pageCount() and currentPage() read from that grid, or fall back to 1 and 0 when there is none. choosePage() clamps, skips if the page is unchanged, calls setPage(), then a virtual pageChosen() for the view's own follow-up, then framingChanged(), then keepCurrentInView(). Subclasses keep only pageChosen(), which removes the duplicated clamping and signalling. A virtual fitTo(QSize) passes the room the frame gives on to the paged grid. A queued connection to the grid's refitted signal calls keepCurrentInView() once the new sizes have settled, not in the middle of the refit.

keepCurrentInView() picks the selected cell if one exists, otherwise the highlight start, but only when highlightOn() is true. A result view has neither, and it should stay where the user scrolled it, so in that case the function returns. This relies on the grid type exposing pageCount(), page(), setPage(), selected(), highlightStart(), itemCentre() and fitTo(). The views therefore switch from cellCentre/slotCentre to itemCentre. The list memo view probably routes highlight moves through a shared helper, and its moveTo()/choosePage() override goes away. The view must clamp against pageCount() - 1, which assumes at least one page; a grid with zero pages still needs a look.

Tests should check these points. Choosing a page out of range clamps it. Choosing the current page emits nothing. After a page is chosen, pageChosen() runs before framingChanged(), and keepInView() then carries the centre of the selected cell or the highlight start. A view with no selection and no highlight emits no keepInView() after a refit. A view without a paged grid reports one page and ignores choosePage().